The common header that every native module includes pulls in the thread helpers, but its comment never mentions them. There is also no shared way to run a Redis script by its digest and load it again when the server has lost it. Modules that talk to Redis need that behaviour available from the one include they already use, with the header's comment listing everything it brings in.

Right now this umbrella header includes rn_imports.h, rn_pynum.h, rn_signature.h and rn_thread.h. Its comment describes only the first three, so rn_thread.h goes unexplained. The convention is that every module includes this file once and nothing else from the set. So a new header for running Redis scripts by digest, and reloading them when the server has lost them, belongs here. Making each Redis-using module include it separately would break that pattern. I add the include beside the others and rewrite the comment so it names rn_imports.h, rn_thread.h and the script header, each with its purpose.

Every module now compiles the script header, so it has to be self-contained and harmless to modules that never touch Redis. I still need to check that. A test should confirm that all modules still build. It should also show that a script run through the helper succeeds again after the server's script cache is flushed.